When a colleague's save of a shared section file is cut short, the owner's next open restores the old class and tells her "File put back". Today the test covers this only for files in a group's folder, and it stops at that first open. It does not cover a folder every account may write, such as a sticky world-writable one. It also does not check that the notice comes only once, that her next save is whole, or that the colleague then sees clean contents. Nothing may be left beside the file, neither the journal nor a "(before a save cut short)" copy.

The test today loops over a few cases: a colleague allowed to write through an access list, and an owner outside the file's group. Each case builds a section file in `staff_`, the group's folder, and has the colleague's save cut short, leaving a journal. It then checks that the owner's open puts back `OLD_CLASS`, tells her "File put back", keeps ownership, and that the journal is gone. What it never pins down is what happens after that first open, or in a folder with different rules about who may create and remove entries.

A sticky world-writable folder matters because in such a folder only the owner of an entry, the folder's owner, or root may rename or delete it. A journal the colleague left there may not be removable by the owner the way it is in a group folder. A leftover journal, or a fallback side copy named "<stem> (before a save cut short).kvsf", could then make every later open announce the put-back again, or show the colleague stale or partial content. So I want the same cases run in a second folder, `dir_ / "everyone"`, created with mode 01777, and the assertions extended past the first open.

I run the cases in an outer loop over two named folders rather than as separate tests, so each access-list and ownership combination meets both folder kinds under one trace label. The trace joins the case description and the folder description. The access-list skip with `GTEST_SKIP` on `ENOTSUP` still applies; it now skips the whole test, which is acceptable since the disk is the same for both folders. If the production code fails the sticky case, it probably needs to handle the removal there, or avoid leaving a side copy. I still need to look at how the journal is dropped in that case.

The "journal gone" check moves to the end. After the put-back, the owner opens again and saves a distinct class, `logictest::class_of("Newer")`, through `save_data_to_path`. I expect status "success", an empty `told`, and the file holding the newer class. Then the colleague opens and must get exactly the newer content and no notice. Only then do I assert that neither the journal nor the "(before a save cut short)" copy exists in that folder.

Checking absence only at the very end is deliberate. A journal that lingers until the next save, yet is never announced twice, would still be fine for the user. The real requirements are that she is told once, that her next save is whole, that the colleague sees clean content, and that nothing stays on disk afterwards.